When a project has a pre-shared device key, the update job written by the boot dialog's Compile_XML_Parameter_New_Boot leaves the key out. The updater then cannot talk DTLS to a device that needs it. The dialog's job should carry the project's key when there is one.

Right now TFBoot::Compile_XML_Parameter_New_Boot fills in the UpdateJob from the dialog: folders, address, the option from CB_Update_Options and the read-back checkbox. It then calls writeUpdateJobFile. UpdateJob is getting an optional deviceKey, and writeUpdateJobFile then appends the PSK identity and key to the job and saves the file owner-only. The `job` command in the CLI is being updated the same way. Unless the dialog sets deviceKey too, it writes plain jobs for keyed projects, and the CLI and the dialog no longer produce the same file.

The fix is to set job.deviceKey from readDeviceAccess(job.projectFolder) just before the write, with the new include. The lookup belongs in the caller, not inside writeUpdateJobFile, because that function stays a pure writer of whatever job it is handed, and the tests build jobs directly. The CLI calls the lookup inside its try block, so it probably can throw FileError. I still need to check how the dialog handles a FileError here, whether it comes from the write or from the key lookup. A project with no key should give nothing and produce the shared, key-free file as before. The test on writing keyed jobs already covers the element order and the owner-only mode.